Two bugs in INI value reading need fixing. First, ReadInteger accepts a value with two signs: "+-12" is read as -12, when it should be rejected and the caller's default returned. "+12" must still read as 12, and a bare "+" must still give the default. Second, keys that have already been read in a section can come back wrong or unreadable after other sections are erased, added or rewritten. This is most likely with short sections. Reads must keep returning the right values after any such change to the document.

In ParseInteger, any leading '+' is dropped before the text goes to std::from_chars. But from_chars accepts a '-' of its own, so "+-12" turns into "-12" and parses as -12. I want one sign at most. So I drop the '+' only when something follows it and that next character is not '-'. A lone "+" then reaches from_chars as it is, which fails, so it still falls back to the default just as it did before. "+12" still becomes "12". The existing check that text and end position line up stays as it is.

The section problem comes from how TSection caches its parsed keys. On the first lookup it fills Entries, and each TEntry holds string_views for Key and Value that point into that section's Body. Sections live in a list that moves them when sections are added or erased. For a short Body the characters sit inside the string object itself, so moving the section moves the bytes too. The cached views then point at the old place. Lookup, the Index build and the next-entry shortcut all read those stale views.

I could stop sections from moving by holding them through pointers, or I could throw away the parsed cache whenever the list changes. Both mean touching every place that edits the list, and a move I forget brings the bug back. Instead I'll store offsets and sizes into Body in TEntry, and add Key and Value accessors on TSection that rebuild the views from the current Body. Positions inside Body stay valid wherever the section object ends up. When parsing, I get each offset by subtracting S.Body.data() from the data pointer of the trimmed Name and of the value part. That relies on Line being a view into Body, which I should confirm. Every use of Entries[...].Key or .Value in Lookup has to switch to the new accessors. Index already keys on lower-case string copies, so it needs no change.

Tests should pin down "+12" reading as 12, "+-12" and "+" falling back to the default, and keys in small sections still being found, including case-blind, after erasing a section, adding many sections, and rewriting one.